The document builder's class declaration is untidy. The trailing comments on its four member fields (targetNode_, openNode_, builtDocument_, declarationAllowed_) don't line up. The accompanying source has the same kind of drift in include order and parameter wrapping. I want these brought into a consistent, formatter-clean layout so future diffs stay readable and free of noise.

Right now the private member block declares targetNode_, openNode_, builtDocument_ and declarationAllowed_ with trailing comments. Three of those comments sit at one column. The builtDocument_ line is longer, so its comment lands further right and the block looks ragged. The fix is to pad the other three so every comment starts at the column builtDocument_ already uses. Shortening builtDocument_'s comment instead would not fix the column mismatch, because the declaration itself is longer than the others. The declarations, the nullptr and false initializers, and the comment text all stay exactly as they are, so this part changes no behaviour.

I'm doing this alongside the source file's cleanup. There the includes become alphabetical and the startDocument, xmlDeclaration and doctypeDeclaration signatures are rewrapped. That file also swaps the static_cast of the sender for a checked dynamic_cast. Those are real behaviour changes and deserve their own tests. If the sender is not a TXmlToDomParser, or it has no DOMImpl, startDocument should throw EAccessViolation. In the same case, doctypeDeclaration should skip parsedtd. For this header, the only check needed is that it compiles unchanged and that the formatter, probably run in CI, reports nothing further.